Receiving frames from the service costs more system reads than it needs to. When several frames arrive together, long or short framing alike, each one appears to be fetched from the socket on its own, so a burst of small messages turns into a burst of syscalls. I want the receive to take whatever the socket already holds in one go and hand out frames from that. A frame whose first bytes arrived with the previous one must still come out whole and correct, wherever the split falls. Checking for a waiting message must also see one that has already been read in.

As I understand the receive path today, Receive and ReceiveShortFrame probably pull each frame off the socket with its own reads, header first and then the body. That is simple, but it means three frames sitting in the socket together cost at least three system reads, and more if header and body are read separately. The fix is a per-connection read-ahead buffer. A receive first parses from bytes already buffered, and only goes to the socket when a full frame is not yet there. When it does read, it takes as much as the socket offers, not just the bytes the current frame needs.

The risk is the seam between frames. Once bytes belonging to the next frame are kept back, that frame can be cut anywhere: inside its header, exactly at the header's end, one byte into the body, or one byte short of its end. Each case must be completed from the socket without losing or duplicating bytes. The header probably packs to 76 bytes, so the cuts at 75, 76 and 77 straddle its end, and 575 is one short of a 500-byte body. Short framing shares the buffer. Its existing bound still applies, so a length above 8188 still ends the receive with -103 and "服务程序已断开", whether or not the bytes were read ahead. Empty bodies matter too. A zero-length frame must be handed out from the buffer and must not trigger a read.

Anything that asks "is there a message?" has to change with this. VexaCheckMessage presumably only polls the socket. After one read has swallowed two messages, the socket looks empty while a message is already waiting in the buffer. So the check must consult buffered bytes first, both for a specific id and for -1. Once the buffered message is consumed, the check should report nothing again. The buffer also has to be dropped or reset when a connection closes, so a reused record does not replay stale bytes.

Tests should pin two things. First, mixed bodies arriving together ("one", empty, and 3000 bytes for long framing in one write; "abc", empty, "wxyz" for short) come out in order with exactly one system receive between them. That needs a way to count and reset socket receive calls from the socket layer; I still need to check whether it already exposes one. Second, a second frame carrying a distinctive type, hook and random body is sent split at each cut point. It must come back intact after the first frame's "head" body is returned.